Two things in the output generator cost more than they should on runs with many files. The early "still as read" check keeps a full file snapshot for every item, plus a separate flag, only to compare it later against the snapshot taken at read time. And when a run is set not to free its records at the end, committed archives' lists are still freed during the run. Those lists should be treated like the records: kept until the generator goes. Every conflict decision must stay exactly as it is now.

Today TakeCheckSnapshots runs on all cores and, for each staged work, stores the target's snapshot in FChecked and a 1 in FHasChecked. CheckStillAsRead takes the flag with std::exchange, uses the stored snapshot or takes a fresh one, and compares it with work.ReadSnapshot. All that later code needs from the stored snapshot is the outcome: still the same, changed, or gone (it probably reports a changed file differently from a vanished one). Keeping a whole TFileSnapshot per item, sized to the list, is wasted memory and wasted work on every core. Keeping the snapshot in an optional and dropping the flag would still hold the whole snapshot, so I'd rather store the verdict.

I'll add a one-byte TCheckedEarly enum (not checked, as read, changed, vanished) and one FCheckedEarly vector in place of the two. A const CheckTarget(work) looks up the target in its open folder the way the last check does, a link's file and not the link, and turns the result into a verdict. The parallel pass and the late fallback both call it, so the lookup cannot drift between them. Edge cases stay as they are: an index past the vector's size, or a work that is not staged, counts as not checked, and exchanging the entry back to ceNotChecked keeps the verdict single-use. The reset at the start of WriteFiles clears the one vector instead of two.

For FreeRecordsAtEnd off, committed TBackup objects should go into FSpentBackups instead of to FBackupDisposal. I need to update the FreeRecordsAtEnd comment to say it covers archive lists too, and check where the disposal is started. Tests should show that a file changed after preparing, one that vanished, and one left untouched get the same decisions as before. They should also show that a run with the setting off still commits its archives correctly.